The Swapper engine's entry points (prepare, reset, setWavetable) have thread expectations that nothing enforces. A call from the wrong thread shows up only as rare glitches or races. Debug builds should catch these misuses at once, the same way the rest of the codebase now does.

Today Swapper::prepare resizes its buffers from the sample rate and block size. reset clears the delay line and resets the read/write positions. setWavetable copies a new table in. None of them check which thread calls them. prepare and reset allocate or touch shared state, so they must never run on the audio thread. setWavetable is only ever reached from the message thread, probably through the processor's handWavetableToEngines, which is itself now asserted as message-thread only. I'm using the shared thread rules header rather than JUCE's MessageManager checks directly. That keeps the same vocabulary as the other engine and core classes, and it lets "not audio" and "is message" express different strengths of requirement.

prepare and reset get the weaker "not the audio thread" check. Some hosts prepare from a worker thread, so the stronger check would fire falsely there. setWavetable gets the strict message-thread check. These are debug-only assertions, so release behaviour stays the same. A test should call prepare and reset off the message thread without tripping an assertion. Driving setWavetable from a background thread in a debug build should hit the assertion.